When a registry record is refused by the database (a bad value, a missing parent agent, or a delete blocked by dependent rows), save, remove and bulk registration only report false. A test, or any caller, cannot tell a refusal from any other failure, or whether it happened on an insert or a delete. Refusals should surface as a distinct outcome that names the attempt. The edited record must stay in its edit state with nothing written. The registry tests should check for that outcome and read single database values as typed results instead of converting loosely.

Today the registry tests check refusal in a weak way. In refusedSaveKeepsTheEdit, an AgentRegistry insert with an over-long RG, a UnitAgentRegistry insert pointing at a nonexistent agent (agent + 100), and a remove of an agent that still has an ROZOV_GESTOR row are each checked with QVERIFY(!x.save()) or QVERIFY(!x.remove()). That passes for any false return, whatever the cause. It cannot tell a database refusal of the row from a validation miss or some unrelated error, and it says nothing about whether the refused attempt was the write or the delete.

The registries are moving to report a refusal as a thrown registries::RowRefused, probably carrying a registries::Attempt. So these assertions become fixture::refused<registries::RowRefused>(lambda), with registries::Attempt::Delete passed for the remove case. I think the insert cases can rely on the helper's default attempt, but I need to confirm that default is the save/insert kind and not something looser. The lambda only calls save() or remove() and drops the return value, because the helper is what checks that the exception comes out. The assertions that follow must stay unchanged: the record still in State::Insert, the typed RG or UNIDADE kept, no row in ROZOV_AGENTEPOLITICO or ROZOV_GESTOR, and after the refused delete the key unchanged and one agent still present. Those checks are what prove a refusal keeps the user's edit, so they must still run after the exception is caught.

I could keep the bool return and add a "last error kind" accessor. The other tests rule that out. TestRegistryBulk::registrationIsAllOrNothing gets the same refused wrapper around registerForAllUnits(), and the lock tests expect a specific message and a retry path. An exception type is the single channel the forms' error handler can map to a message, so tests should pin the type, not a boolean.

The second half of this file is about reading values back. c.scalar(...).toString() and .toDate() convert whatever comes back, NULL and missing rows included, into an empty string or invalid date. A missing row then shows up as a confusing value mismatch. db::one<QString>, db::one<QDate> and db::one<qint64> state the expected type at the call. I expect them to fail more clearly when there is no row, though I still need to check how db::one behaves on an empty result or a NULL. In unitAgentRecordsAndChecks the table name comes from kind.table, so the SQL stays concatenated and only the reading call changes. The bulk test still needs an untyped value for setValue("CODIGO_AG", ...), and db::one<db::Value> covers that.

Edge cases to watch: the DTFIM comparison after alter must still match QDate(2013, 6, 30) through the typed read, which depends on how db::one<QDate> converts the driver's date. The RG check reads a string "1234567890" that must not turn into a number. For the refused paths, the helper must fail the test both when no exception is thrown and when one of another type escapes. Otherwise a regression back to a plain false return would pass silently.

Beyond this file, every caller of c.scalar in the registry test files moves to db::one. The form tests, the lock test and the bulk test are all part of that. The lock test also gains a delete-all case that expects the "Nenhum registro foi excluído" message and a successful retry. The tests should pin that each refusal raises the right type with the right attempt, leaves the edit state and typed values as they were, and writes nothing.